When a user reformats or erases an ext volume whose top folder they owned, the new file system's top folder comes back owned by root. The user then cannot write to their own disk without fixing permissions by hand. The new top folder should belong to whoever owned the old one.

Today makeFileSystem takes a kind, a label, a device and an error out-parameter. For ext it runs the tool with "-q -F" and an optional "-L" label, so mke2fs gives the new top folder to root. FAT and exFAT keep the owner through their places' mount options, but ext has no such option, so the ownership has to be set when the file system is made. mke2fs's "-E root_owner=uid:gid" does exactly that. Doing it this way avoids mounting the new volume and chowning it afterwards, which would fail whenever the volume is not remounted. I am adding a trailing rootOwner parameter, "uid:gid", that defaults to empty, so every existing caller keeps its root-owned behaviour. An empty value adds no "-E" option. The header comment says the parameter only applies to ext.

In erase, the owner has to be read before the unmount. I take the mount entry whose root is "/" and stat its mount point. I check that st_dev matches the entry, so I do not read the directory underneath an unmounted point. I only pass an owner when the uid or gid is not 0, which leaves root-owned volumes alone. A test should chown a mounted ext4 top folder to 1000:1001, reformat it, remount it, and expect the same owner again.